The file browser mangles names that contain the text views' mark characters. A folder or file named with %, ~, ^ or {clr1} shows wrongly in the path line, and wrongly in the "Open?" and "Replace?" questions, because the marks are taken as formatting. Those places should show names exactly as they are on disk.

Copy and move also fail silently. An entry pasted into its own subfolder is skipped without a word, and a failed copy or move goes unreported. After a paste, the user should be told which entries could not be copied or moved.

Today `UpdateFiles` puts `DisplayFolder()` straight into `PathText`. The open and replace questions also concatenate `CsvPath` or the entry name straight into the message. The text views read %, ~, ^ and brace sequences as marks, so a folder called "{clr1}100%" changes colour or loses characters instead of showing its name. The list rows already escape names. Other places that show user-given text probably need the same escaping too, such as a text box flagged as-is or a tool name on the operation screen.

The fix is to wrap only the displayed part in `Views::Literal`. `CsvPath` itself must stay the raw path, because it is handed to the log viewer and used as a file name. Escaping it at assignment would break that. So I escape at the point where each string goes into a view, which keeps the stored data untouched. The labels themselves, "Open?\n\n" and "Replace?\n\n", stay unescaped.

For paste failures, `PasteFrom` currently just `continue`s when `dev->IsInside(src, folder + name)` is true. `PasteOne` discards the return value of `MoveEntry`/`CopyEntry`. I will keep a member list `pasteFailed_`, a vector of names. It gets cleared at the start of `Paste`, so a paste into the same folder, which goes straight to `PasteDone`, never shows stale names. It gets a name appended on the inside-itself skip and whenever the move or copy returns non-zero. `PasteDone` then refreshes as before, and if the list is not empty it builds "Move failed" or "Copy failed", depending on `PasteMode`, followed by a blank line and one escaped name per line. It clears the list and presents the error dialog. Many or long names could overflow the message, so I switch on ellipsis for the `Error` message when the dialog exists. Collecting the names and reporting once at the end fits the existing flow: pasting pauses for a replace question and resumes from `pasteAt_`. A dialog per failure would collide with those questions.

Separately, `MakeLogViewer` is to receive the storage `Root` alongside the path. The header signature and its comment change accordingly. Every place that assigns this function must take the extra argument, which still needs a check across the program.

Tests should cover several folders and files with mark characters. They should confirm that the path line reads "internal storage / " plus the raw folder name, that the open and replace questions show the raw path and name, and that `CsvPath` holds the unescaped path. They should also confirm that cancelling a replace leaves the target file unchanged. Copying a folder into its own subfolder should now raise an error reading exactly "Copy failed\n\na" and still leave no nested copy behind.